Sending a print job to the service breaks when the user's home lies on a file system that refuses every lock, such as NFS without its lock manager: the work folder cannot be taken because its marker cannot be locked, so nothing is sent. The job should be sent all the same, and ordinary NFS homes should keep working. The send test should cover both kinds of home, not only local ones.

Today `takeWorkFolder` treats a failed `flock` on the owner marker like any other failure, so the work folder is never handed over and the conversion stops. On a home without a lock manager that happens every time. I am changing it to try the lock (retrying on EINTR) but return the descriptor whenever the marker exists and is the file still named in the folder, locked or not. The purge's own look at the marker is refused on such a file system too, so it counts the folder as alive, and an unlocked marker does not let a live folder be removed. Dropping the marker check altogether would lose the guard against a purge that removed the folder before we got to it. That is why the inode and device comparison stays.

In this test, `sendToTheService` only ever runs with local locks. I am adding a `vorntest::LockMode` column, keeping `Local` for the existing rows and adding an uploaded send for `NoLockManager` and one for `Nfs`. This needs the `common/nfslocks.h` include. The row's mode is set right after the fetches. A failing QVERIFY returns early, and the mode is process-wide, so I restore `Local` through a `qScopeGuard` so that one failing row cannot leak its mode into later rows or tests. The new rows should show the job still reaching the service when no lock can be taken, and still doing so on NFS, where locks are the server's.